Two things in the value settings get in the way today. Tyre sizes are accepted only in the bare "205/55R16" form. A size typed as it stands on the sidewall is rejected, so the speed factor cannot be worked out from it. That includes a space before the R, a ZR, a P or LT in front, or a load index and speed rating such as "91V" or "121/118S" after it. Also, a warning limit typed in mph or °F, especially with a speed correction, does not read back as the number typed. A limit that already reads as typed must stay exactly as it was.

TyreDiameterMm parses with sscanf and "%3u/%3u%c%2u%n". It demands that the whole string is consumed and that the single character between aspect and rim is R or r. That leaves no room for anything else printed on a sidewall. "205/55 R16" fails because %c reads the space. "205/55ZR16" fails because %c reads the Z. A leading P or LT, or a trailing "91V", fails the scan or the length check. Bolting more sscanf formats onto it would multiply cases. So I'd rather write a small reader over a string_view that skips spaces before each part, matches letters case-insensitively, and reads bounded digit runs.

The grammar I want has four parts. There is an optional LT or P first. Then come a width of up to three digits, a slash, and an aspect of up to two digits. The aspect check 20 to 95 would reject three digits anyway. Next is an optional Z, then a mandatory R and a rim of up to two digits. Finally, either the end or a service description followed by the end. The service description is a load index of up to three digits, optionally a slash and a second index for twin wheels, then exactly one letter. The existing range checks on width, aspect and rim stay as they are, and so does the diameter formula.

Several edge cases need to hold. "205/55R1691V" must fail, and it does because the rim run has four digits and the reader refuses more than the maximum rather than cutting. "91" without a letter fails, as do "V" alone, "91VV", a doubled P or Z, and "205/55 16" with no R. The test should show that every accepted variant gives a diameter exactly equal to the plain form's. It should also keep the old rejections apart from "205/55 R16", which now becomes valid.

The limit problem comes from storage. Limits are kept in the table's own units: deg C, and km/h as the register reads it, before the speed correction. They are stored as int32_t. Typing 220 °F converts to 104.444 °C, and rounding that to a whole number displays as 219. The fix is to make ValueLimit's low and high doubles. A new conversion from a shown whole number back to table units rounds to a thousandth, which is far finer than any shown step. If the previous limit still reads as the typed number, it is returned untouched. Without that, merely reopening a dialog would nudge a limit set in other units.

This ripples outward. ShownValue has to take a double, and so does the lambda in WarningLine. WarningWatch::Crossing's limit becomes a double, while its value stays int32_t. The settings file writer and reader need a look. Whole limits should be written as before, fractional ones as "104.444". Bad text like "1e999" should probably fall back to the default. The comparisons in WarningWatch also need checking against double limits, along with whichever dialog turns typed numbers into limits.

Tests should sweep every typed value from -400 to 400 for speed, coolant and battery, at the minimum factor, 1.1 and the maximum factor. Each must read back as typed. They should also pin down that 100 km/h showing as 68 is kept as 100, and that a fractional coolant limit survives a write and read through the settings file unchanged.